When a configured COM port cannot be opened, the monitor panels give no sign of it. The value fields for that port's channels simply stay empty or stale, and the operator has no way to tell a dead port from a quiet device. Hovering a value field should also name the port and the reason it stays closed, above the usual statistics. The panels also need a way to be blanked when the monitor is rebuilt. Panel creation should only build panels, since polling now runs apart from the window.

Right now CreatePanels walks the configured channels. For each one it adds a variable and also calls comPorts()->openForChannel with the port list, settings and dialogs, so building the panels opens the ports as a side effect. Polling is moving off the window: TForm1 stops being a PollSink, and the config editor holds the acquisition instead of toggling station_.Stopped. So opening ports no longer belongs here, and CreatePanels should just add a variable per channel. Whatever opens ports now has to report failures back to the panels, probably through the window's new showPortState.

I'll add showPortState(portName, why). It builds a Russian "Порт %1 не открывается: %2" message, or an empty string when why is empty, which means the port recovered. It stores that text as a "portState" property on every value edit whose row maps to a channel on that port. I bound the loop by both valueEdits_ and channels_, since the two may differ in size, and I skip null edits. It then forwards the event to an optional onPortState callback so the main window can react too. The eventFilter tooltip prepends the property text when it is non-empty. Stats are now read from another thread, so I take station_.Poll.Stats.lock() only while formatting StatsToolTip, not while showing the tooltip. I'm also adding clearValues, which empties every live edit, for use after a rebuild.

A test should set a port state and check that only that port's edits carry the text. It should then clear it with an empty why and check that the text is gone. It should also check that the tooltip puts the reason first, and that clearValues tolerates edits that have been destroyed.